Songs still drift slightly from the file's tempo over long playback, because ticks per timer period only carry a 16-bit fraction. The period is moving to 8.24 fixed point, and song time here must carry the same fraction. Re-timing on a tempo change must also not overflow at the larger scale.

Song time here carries its own fraction, kFractionBits fixed at 16, with kOneTick derived from it. Ticks per period are becoming 8.24, with kPeriodFractionBits set to 24. If this file stays at 16 bits, positions and periods end up in different units. So I tie kFractionBits to kPeriodFractionBits rather than writing 24 again, and the two cannot drift apart later. kOneTick follows from it automatically.

The wider scale hurts retime. It splits since into whole periods and a remainder rest, then computes rest * newPeriod / oldPeriod. rest is below oldPeriod, and both periods can now reach nearly 2^32 (kPeriodMax is 0xFFFFFFFF). So the product can approach 2^64 and overflow a signed int64. rest is non-negative there, because since <= 0 returns early, and periods are positive. So I do that product and division in uint64_t, where it fits, and cast the quotient back, which is below newPeriod. A test should retime with periods near kPeriodMax and a rest just below oldPeriod, and check the exact result. The melody preview's lead arithmetic also uses kPeriodOne, so it probably needs the same check.